Several problems with report generation. Templates named in settings or menus with different letter case from the file on disk fail to load, so lookup should ignore case. Report errors only reach the error callback and never appear in the application log, which makes field problems hard to trace. A runaway report script can hang generation, so scripts need a configurable time limit with a sensible default. Data sources should also be told when a report run starts and ends, so they can set up and release their state once per run.

Today loadFromFile hands the given path straight to loadReportFile and stores it in file, so a template referred to as, say, all-caps fails when the file on disk is lower case. I plan to resolve the path with FindFileNoCase first and then load and store the resolved name. The error message still quotes the path as the caller gave it, which is what the user typed. addError only appends to problems and calls onError. I want it to also call Trace with a "Report" category at TRACE_ERROR, so every report problem reaches the log whether or not a callback is set.

prepare runs up to two passes, and each pass builds a fresh ReportScript when the report needs scripting. Nothing bounds how long a script runs. I am adding a public scriptTimeLimitMs defaulting to 5000, where 0 means no limit, and passing it to setTimeLimit on every script instance. That means ReportScript has to gain setTimeLimit, and I still need to check how the engine enforces the limit and reports a stop.

For the data sets, I call beginReport and endReport on each enabled source in sources once, outside the pass loop, rather than once per pass. The second pass is a re-run, not a new report. endReport runs after the loop and before onEndDoc. I need to check whether any early return inside the loop skips endReport. Tests should pin down several things: case-mismatched template names load and set file to the real name, an endless script stops within the limit, errors reach the trace, and begin and end are each called exactly once per prepare on enabled sources only.